A confirmed `orvane clean --safe --yes` or `projects clean --selected --yes` can run while the app's automatic cleanup or another clean is already deleting, so the same folders get deleted by two cleanups at once. A confirmed clean should refuse with status 1 and delete nothing while another cleanup is running. Dry runs and plans should still show.

Today FileLock only has the waiting form. Its constructor creates the parent folders, opens `path + ".lock"` and blocks in flock with LOCK_EX, retrying on EINTR. If the open fails, for example in a read-only folder, it holds nothing and lets the following write fail on its own. A command that must refuse instead of queueing behind an automatic cleanup can't use a call that waits, so I need a non-blocking way to take the lock. I'm adding a static tryTake that returns a unique_ptr. It is null when LOCK_EX|LOCK_NB fails for any reason other than EINTR, and the descriptor closes in the destructor.

To share the opening code, I'm moving it into a private static open and giving the class a private default constructor. If the lock file can't be opened, tryTake still returns a lock that holds nothing, matching the waiting form, so a read-only setup doesn't block cleanup. Flock locks are per open file description, so the lock is probably busy even to another FileLock in this same process. The test can rely on that. The clean and projects-clean commands take the lock only after the dry-run, unconfirmed and empty-plan checks. The test should hold the lock and expect status 1, the busy message, no deletions and no history, with dry runs still succeeding. After the lock is released, a clean should work and the lock should be free again.